Opening a qcow image today passes its contents through without regard to clusters that the image's tables mark as zero. Reads of those regions should return zeros. An image whose tables are damaged should fail to open with a clear message that names the path and says why.

Today OpenQcowImage returns whatever OpenLibraryChain<QcowTraits> produces. It does not look at the image's own cluster tables. So how zero-flagged clusters read back depends entirely on the library. A damaged table also goes unnoticed until some later read. I want to scan the tables once at open time, using the chain's backing files and its size. The scan gives a map of zero clusters. I then wrap the device so reads inside those clusters come back as zeros. I check the map at open rather than lazily inside the wrapper, so that a corrupt table becomes an ImageFailure straight away.

If the library itself fails, there is no device, and its failure has to pass through unchanged. The scan should cover the whole backing chain, which probably matters when an overlay zeroes a cluster that its base still holds. The error text follows the existing "cannot open … a <format> image" wording, with the scanner's reason appended. Tests should cover an image with zero clusters over nonzero backing data, a clean image whose reads stay the same, and an image with a corrupted table that now fails to open.